Once the dead-end warning has appeared, every further jump still starts a new background search, even though no jump brings a peg back and the new position is just as hopeless. The mark should reappear at once after such a jump, without searching, so play stays responsive.

Today DeadEndWatch::follow records the new Watched, hides the mark and calls ask(now.cells). A position already answered is served from m_answers, but a position one jump beyond a known dead end is new, so it gets a full search. Pegs only leave the board, so any position reached by a legal jump from a dead end is a dead end too. That lets me store the answer in m_answers before calling ask, and the answer then comes from memory. I keep the old m_watched as `before`. The shortcut should apply only on the same board, only when the jump count has gone up by exactly one, and only when `before` is known to be a dead end. Restart, undo or a change of board must not trigger it.

The jump count alone doesn't prove that one jump was played. So I want a rules-level check, FollowsByOneJump: exactly three cells change, two pegs are emptied and one hole is filled, and replaying a legal jump from either emptied cell gives `after`, with the landing peg keeping its colour. The header's helper declaration needs the LevelRecord type, and the file's opening comment should mention this new behaviour. I need rules tests for a taken-back jump, no change at all, a recoloured landing peg, a jump that lands too far and two jumps at once. I also need a game test checking that searchesBegun stays the same after a jump from a dead end and goes up after two undos and a fresh jump.